The reader accepts multi-part files that the format forbids. Two parts can carry the same name. Parts can disagree on the display window, the pixel aspect ratio, the time code or the chromaticities, although the parts of a file must share these. The reader also accepts a "type", "name", "tiles" or "chunkCount" attribute stored under the wrong type, even though other readers treat such an attribute as absent. Either way, our reader takes in a file that other readers see differently or turn down. Such headers should be rejected, with an error that names the rule broken.

Today `KeepsHeaderRules` checks one part at a time. It uses the `kRequired` table to check the type of each standard attribute it lists: channels, compression, the two windows, lineOrder, pixelAspectRatio and the screen window. The table has no entry for "type", "name", "tiles" or "chunkCount", yet those are looked up by name and type too, and a reader that meets one with another type takes it as missing. Adding them to `kRequired` with "string", "string", "tiledesc" and "int" makes a wrongly typed one fail the same check as the others. A short comment there says why they belong in the table.

The cross-part rules cannot go into `KeepsHeaderRules`, because it never sees more than one part. I am adding `PartsShareTheirFrame`, which takes the whole vector of parts and is declared in the header next to the other function; the header needs `<vector>`. In `ReadFile` it runs once all parts are gathered and before the per-part loop over chunks, and only when `multiPart` is set. It checks names pairwise, which is quadratic, but the part count is already capped by `kMaxParts`. Every later part is compared with part 0. Since equality carries over, that is enough and pairwise comparison is not needed.

Defaults need care. A header without a display window means (0, 0) to (63, 63). A header without a pixel aspect ratio means 1.0. So I compare the effective values and not whether the attribute is present. A part that leaves one out then matches a part that spells out the default. For timecode and chromaticities, a later part's attribute counts only if its type matches its name. A wrongly typed one counts as absent, just as readers treat it. When a later part has a valid one, part 0 must have one with the same bytes. The failure message names the part index and lists the four shared properties.

Tests should cover these cases: duplicate part names are rejected; a differing display window or ratio is rejected; an absent display window matches an explicit (0, 0)–(63, 63); a mismatched time code is rejected; a later wrongly typed timecode is tolerated; a later chromaticities with part 0 lacking it is rejected; and a "name" of type int fails the required-type rule.